The inventory test for calls that make a file system entry does not say where an unlisted call stands. It reports only the file, the call and how many times it appears, so whoever meets the failure has to search the file by hand. The other source-scanning inventory tests (lock files taken by name, removals, held folders) each scan and compare in their own way and word their failures differently. I want all of these inventories to report in one consistent way, giving the file and line of each unlisted call and asking the author to say where it writes and for whom.

Today `MakingCalls` runs the `making` regular expression over `CodeOf(text, false)` and returns a `QStringList` of call names. An open whose mode makes a file is recorded as "open". The test counts these into a map keyed by file and call. For each `kMakers` entry it checks the count with `EXPECT_EQ` and erases the key, then reports whatever is left as "N x call makes a file system entry outside the inventory". The match offset is discarded, so no line number ever reaches the message.

The underlying problem is broader than this one test. The lock-by-name scan, the removal-door scan and the held-folder scan each have their own list of doors (a map in the lock scan, a struct in the other two), their own directory walk and often their own copy of `CodeOf`. The removal scan already keeps lines per call in a map and walks `std::filesystem` itself. That many copies of the same idea drift apart, in how they strip comments and in what they print. I want one shared test-support piece that holds a listed door (file, call, count, a reason, plus one more field that I leave empty here), a found door (file, call, line), and a single function that compares the two and returns problem strings. Each test then only supplies what it scans for and its own wording for the unlisted case.

For this file, `MakingCalls` needs to return each call with its line. I get the line by counting newlines in `code.left(match.capturedStart())` and adding one. That is only correct if `CodeOf` keeps every line break when it blanks comments and literals. The other copies I am retiring say they do, but I still need to check this file's `CodeOf` before relying on it. The result becomes a vector of pairs, so the planted-code checks switch from `isEmpty()` to `empty()`. Their meaning stays the same: each planted snippet must yield at least one call, and a call named in a comment or a string must yield none.

The walk with `ForEachLauncherSource` stays as it is, with the same skips for headers and for the bench, fuzz and demo folders, and the same `EXPECT_GT(read, 100)` guard. What changes is what each file contributes: one found door per match, with the file and call converted to standard strings and the line attached. The `kMakers` table is turned into listed doors carrying the file, call, count and `what`, and every string the comparison returns goes to `ADD_FAILURE`. I word the unlisted message as "makes a file system entry outside the inventory: say where, and for whom", so the failure also tells the author what belongs in the new entry.

A few edge cases matter. Several matches of the same call in one file must still add up to one count against the listed count. A listed maker that no longer appears must still fail, as the old `EXPECT_EQ` against a zero count did. Other inventories, such as the lock scan, list a door without a fixed count, so the shared comparison has to allow "any count" as well as an exact one. Because the found doors now carry lines, the comparison can name the first offending line, or each one, rather than just a total.

The existing test should keep passing with the inventory unchanged. The shared comparison deserves its own test covering a count mismatch, an unlisted call with its line number in the message, a listed door that has gone, and a door listed with any count. That pins down the behaviour all four inventories now rely on.